When the image reader gets a DDS file with a DX10 extended header, it fails with the generic message "a texel layout the reader does not take". That message gives no hint about what the file actually holds. A file cut off partway through that extended header also gets no clear message of its own. Users should learn that the file has a DX10 header and which DXGI format it names, or that the file ends inside the DX10 header. That way they can tell which files to convert.

Today a DDS whose pixel-format flags have 0x4 set and whose FourCC is 0x30315844 is lumped in with other layouts the reader does not take. The reader seems not to look past the main header, so the message says nothing about the extended header itself. I want the reader to read the DX10 header that follows the DDS header. When that header is complete, the error should name its DXGI format: "a DX10 header, DXGI format 71, which the reader does not take". When the file ends before that header does, it should report "the file ends inside its DX10 header". This matches the existing "the file ends inside its DDS header" wording. Rejecting early with the generic text would be simpler, but it loses exactly the detail a user needs. Ordering matters: the length check on the extended header must come before any field is read from it.

The tests should cover both cases. The full-header case uses five 32-bit fields: format 71, dimension 3, flags 0, array size 1, misc 0. Eight trailing bytes sit after those fields. The truncated case has only 10 bytes after the main header. The 12-bit texel case must keep its old generic message, so the new path does not swallow other unknown layouts. Shared helpers such as SizeText and FitsDevice are being removed from their place in the reader source. The DDS code that uses them probably needs a look so it still reaches them.